The data header's timestamp is dropped today. Reading a header ignores it, and writing one does not carry it through. Files that are re-saved can therefore lose or mangle the value. The header should read and write the timestamp faithfully so that it survives a load/save cycle.

Right now TDataHeader::Decode reads recordSize at offset 21, fieldCount at 23 and the hasBlobs word at 25. It then jumps straight to the password flag at 86. Encode mirrors that. Anything sitting from offset 27 up to the password flag is never parsed, and I still need to check what Encode does with those bytes, probably leaving whatever was in the buffer. The timestamp lives right after the blob flag as an 8-byte double. I'll add a double timeStamp member next to hasBlobs. Decode will read it with GetF64 at b + 27, and Encode will write it with PutF64 at b + 27, in the same order as the other fields.

I'm keeping it as a raw double rather than converting to a date type here. Interpretation belongs to a HeaderTimeStamp helper, which I need to check exists or write. Default zero covers freshly built headers. The write ends at offset 34, well before the password flag at 86, so nothing overlaps. A test should decode a header with a known value at 27, re-encode it, and check the 8 bytes come back identical. It should also check that recordSize, fieldCount, hasBlobs and the password fields are unchanged.